The crash courier takes a record file path as its argument, then reads the file and deletes it. It accepts any path it is given. A path that points outside the kit's own crash folder, or at a file that is not a crash record, is still processed and then removed.

The courier should handle only `.crash` records that sit directly in the kit's crash folder. Anything else should be refused with an error, and the file left untouched. The argument comes from outside, and the courier should never remove files it does not own.

`NMBCrashCourier::run(recordFile)` goes straight into its work. It blocks signals, since it is started from a signal handler, then reads the named record, sends it and removes it. Nothing ties `recordFile` to `NMBCrashManager::sharedManager().crashFolder()`. I will add a check at the top of `run`. It canonicalises both the crash folder and the file with `weakly_canonical`, which tolerates a missing tail. The file is accepted only if its parent equals the folder and its extension is `.crash`. Otherwise the courier logs an error and returns 2 before touching anything. Comparing the parent exactly, rather than checking a prefix, also rejects subfolders and paths that use `..` to climb out.

This breaks the tests' assumptions. The courier test used a throwaway `tempFolder("courier")`. It has to use the kit's folder, which is probably `nimbraRootFilePath()` plus `/crashes`. Otherwise its own record would now be refused. I also extend that test with a synthetic crash file in a foreign temp location. `run` must return 2 for it, and the file must still exist afterwards. The test removes the file itself.

The child-process scenario installs the handler with a caller-chosen folder, and the courier launched from that crash would refuse a record outside the crash folder. So right after `publishCrashFacts()` the child checks that the folder matches `crashFolder()` and exits with 3 if not. A mismatch then shows up as a clear setup failure instead of a silent non-delivery. Finally, the temp folders created during the run should be cleaned up. `main` already removes `gHome`; I will also remove the parent of `tempFolder`.